In a list box laid out right to left, plain rows (not selected, without the caret, one line of text) are painted as if the list ran left to right: the text sits a margin in from the left and is elided on the wrong side. These rows should look the way the style draws them in an RTL layout, matching selected and caret rows, so RTL users see consistent, correctly aligned text.

In ListBox::paintEvent there is a fast path for plain rows. When a row is not selected, is not the caret row, and has no newline, the code skips the style's item drawing. It paints the text itself in the row's own colour, placed text_margin in from the left, centred vertically, and elided with an ellipsis when too wide. Every other row goes through the style with a QStyleOptionViewItem. The fast path hard-codes left-to-right placement and elision. So under Qt::RightToLeft, plain rows are misaligned against style-drawn rows, and the ellipsis probably falls on the wrong end.

I could make the fast path mirror itself: anchor to the right edge and elide for RTL. But that would reproduce more of the style's bidi handling by hand and risk drifting from it. The safer choice is to take the fast path only when layoutDirection() is Qt::LeftToRight and send every RTL row through the same style path that selected and caret rows already use. Empty-text rows in RTL would then also be handed to the style rather than skipped, which should be harmless. The comment needs updating to name the new condition. A test should set RightToLeft on a list with plain, selected and caret rows. It should check that plain rows render the same as the style draws them, right-aligned and elided on the correct side, and that left-to-right output is unchanged.